The test for posting the system survey checks too much. Besides showing that this machine's survey goes out, it runs a second, refused upload and checks the error code and message. It also checks the HTTP method, the query string, the content-type and content-disposition headers. Those details belong to the uploader's own test, so this test repeats that work and breaks whenever the upload format changes. The test should only confirm that the full survey of this machine is sent: the upload succeeds, and the body carries this client's identifier, the base system, and every key the converter produces.

Right now surveyOfThisMachineIsPosted first checks that startSystemSurveyUpload refuses an empty URL and a malformed one. It then scripts two answers on a TScriptedHttpServer, "/taken" with errorCode 0 and "/refused" with errorCode 5 and the message "Known". It loops over both paths with a "?a=1" query. For each path it compares the finished flag, lastErrorCode and lastErrorMessage, and it checks that the recorded request is a POST to the path plus query, with content-type application/json and content-disposition form-data; name="metadata". Only after all that does it check the JSON body.

The problem is that the test mixes two concerns. How an upload is posted and how the server's answer is read are the uploader's responsibility, and they are probably covered in its own test already, which I should confirm. What belongs here is the survey of this machine being sent in full. The refused path, the header checks and the query echo all duplicate that other coverage. Each of them would also need editing whenever the wire format changes, even if the survey itself is fine.

So I'll keep the two refusal checks on bad URLs, because they concern starting an upload, not the transport. I'll drop the "/refused" answer and the loop and post once to "/taken" with no query. I'll wait up to 10000 ms on the finished signal and verify that its first argument is true. From the one recorded request for "/taken" I'll parse the body. Then I'll check that clientID joined with operatingSystem.baseSystem equals clientIdentifier() followed by "Linux". I'll also check that the body's keys match those that TSystemSurveyToJsonConverter produces for a default TSystemSurvey. I considered keeping the headers as a cheap sanity check, but that is exactly the overlap I want gone. I'll add a short comment saying that posting and answer handling are tested with the uploader.

What this test must still pin down is that the upload reaches the server and succeeds, that the body identifies this client and its base system, and that no top-level key is missing or extra compared with the converter. The "Linux" expectation stays as it is, so the test still assumes a Linux host. Before trimming, I need to check that the uploader's own test actually covers the error code and message handling and the header layout, so that no coverage is lost.